Importing a large iTunes library export is slower than it should be. The property-list reader decodes the whole document into UTF-16 strings and builds a string for every dictionary key, even though most keys in a track are only checked against a short list and then skipped. I want the reader to work on the file's bytes and turn text into Qt strings only for values it actually keeps. Everything users see must stay the same: the values read, which documents are refused, and the error messages with their line numbers.

Today the Reader wraps a QXmlStreamReader. The element of each value is classified in elementKind() by switching on the length of xml_.name() and then comparing strings. readText() appends each Characters token into a QString. integer(), real() and the date checks then trim that QString and parse it. Dictionary keys come back as QString, and the Walker compares them against the wanted track keys with indexOf(), checking lengths first. nextToken() turns Invalid, EntityReference, DTDs that declare entities, and an early EndDocument into failures.

The cost is in the design rather than in one hot spot. QXmlStreamReader always hands out UTF-16, so every byte of a file that is almost entirely ASCII gets converted. Every key also becomes a QString, only to be skipped in most cases. Tuning the key comparison further would not help, because the conversion has already happened by then. So I am replacing the stream reader with a byte-level tokenizer. It yields tokens that carry a kind, an element kind and a line number, with their text available as views. Text becomes UTF-8 std::string in scratch_ and in the keys. A QString is built only where a value is kept: map keys in dict(), text(), dates and error messages.

Since the tokenizer already classifies elements, elementKind() goes away. The Element enum gains Plist and Key, begin() and nextEntry() test element_ instead of comparing names, and nameOf() maps each kind back to its name. Unknown elements still have to be named in errors, so I keep their raw name in otherName_ and build the message from elementName(). readText() and skipText() used to print xml_.name() when they hit a start element. Now they must set element_ and otherName_ from the token before calling the new failInside(). line_ is taken from each token so fail() can still report a line. Entity handling moves to the tokenizer. I still need to check that it refuses entity declarations and unknown entities the way nextToken() did, and that its problem() text is acceptable.

Parsing needs care. toLongLong accepted a leading '+', but std::from_chars does not. parseInteger() therefore strips one '+' unless a '-' follows it, so "+-5" is still refused. It also fails on empty text or on trailing junk. Trimming is now limited to space, tab, newline and carriage return, which covers XML whitespace but not every Unicode space that QStringView::trimmed removed. Reals go through QByteArray::toDouble, and data is decoded from base64 straight from the bytes. The digits() and isPlainDate() fast path carries over to std::string_view unchanged.

Outside this file, the header has to drop QXmlStreamReader, replace element() with atData(), and change nextEntry() to take std::string. integer() now returns qint64. The Walker has to store its wanted keys as UTF-8, compare bytes in indexOf(), and convert keys with QString::fromStdString wherever it inserts them into a map.

Tests should pin down the following. Integers " 42 ", "+5", "-5", "+-5", "" and "4x". Keys with non-ASCII characters, which must round-trip through UTF-8. Line numbers in errors. The element named in the "unexpected element" message both at value level and inside a value. Dates taking the fast path and the general path. "Text outside of a value". Documents that declare entities or use unknown entities, which must still be refused.